When a message handler or a timer raises an exception and no OnException handler is set, the exception escapes the message loop and takes the application down. A timer that throws escapes even when OnException is set. Such errors should instead be reported to the user in an error box, and the loop should keep running.

Right now ProcessOneQueued only catches when OnException is set. Otherwise it dispatches bare, and anything a handler throws leaves ProcessMessages. Timers are worse: AdvanceClockTo and FireDueTimers call t->Fire() directly, so a throwing timer escapes even when OnException exists. I want one path for both. Wrap the dispatch always, and route timer firing through a small FireTimer that does the same catch with the timer as Sender. Both go to a HandleException that calls OnException, or falls back to a default ShowException that shows a modal MB_OK | MB_ICONERROR box with the title as caption. If there is no title, the caption is the executable's file name read from /proc/self/exe. EScriptExhausted still has to be rethrown in both places, so a test that forgets to answer a dialog keeps failing.

There is one edge case. Under the headless backend with no scripted input left, a message box would itself exhaust the script. So in that case I write the message to stderr instead. The nav test that expected ProcessMessages to throw now sets OnException, collects the messages, and checks that "record is locked" was reported once and that the repeat timer stops.